Several test files each define their own small QObject that takes over QDesktopServices URL handlers so that tests do not open a real browser or file manager. The copies differ in names, in which schemes they cover, and in whether they clean up after themselves. We want one shared test helper for this, so the duplication ends and every test catches and releases handlers the same way.

Today the startup test has its own HttpsCatcher and the version check test has a BrowserCatcher, and both register only "https". The desktop services test has a UrlCatcher that registers "file", "http" and "https". The ignore-location test has OpenedUrls, which registers "file" and stores its results in a member called urls. The rankings test has a plain UrlRecorder and registers "http" and "file" by hand in SetUp and TearDown. Because each class has Q_OBJECT and a slot, every one of these files needs its own trailing .moc include. I plan to move the catcher into the test support directory as one UrlCatcher. Its constructor takes the list of schemes to register, and its destructor unregisters the same list. It records URLs in a member named opened.

Each test then names only the schemes it cares about: "https" for the startup and version tests, "file" for the ignore-location tests, and "http" plus "file" for the rankings fixture. The fixture can then drop its manual handler calls from SetUp and TearDown, since the member's lifetime covers them. The ignore-location tests must switch from urls to opened. The .moc includes and the QDesktopServices includes go away in every affected file. The shared header and its moc build wiring in the support target still need checking. The existing assertions on opened URLs stay as they are and keep pinning down the behaviour.